The runtime headers and sources don't follow one layout. Some declarations wrap at a narrow width and others run long. Continuation parameters line up with a column that no longer matches the macro-prefixed declaration. Trailing comments sit at different distances from the code. In this header, loadProfileText and applyPortKey wrap badly, and several end-of-line comments have extra spaces. The files should look as the project's formatter would leave them, with a wider line limit and consistent comment spacing. Then reviews show real changes rather than whitespace noise. No behaviour, signature or default argument should change.

In this header, loadProfileText breaks after its first parameter, and the continuation is indented as if the HYDRIX_RT_API macro were not there. The continuation of applyPortKey is misaligned the same way. The comments on ProfileError::line, ProfileError::message and setTraceFile carry extra padding before the "//", which does not match the one-space-after-two convention used elsewhere. The cause is probably hand wrapping at an older, narrower limit, followed by adding the export macro without re-aligning. I will let the formatter, with the wider column limit, decide every break. I will not patch individual lines by hand, because that would drift again on the next edit.

So loadProfileText fits on one line, default "<text>" included. applyPortKey still needs to wrap, and its PortSettings *settings continuation lines up under the opening parenthesis after the macro. The trailing comments get single alignment spacing. I have to check that no token changes, in particular the default argument, the parameter order and the HYDRIX_RT_API and HYDRIX_CALL markers. The ABI and callers must stay exactly as they are.

The same formatter pass has to cover the sibling files, or the tree stays mixed. That means the applyPortKey definition, the profile parser (its fail lambda and long conditions collapse or rewrap), the extern "C" myGetPrivateProfile* wrappers, the ChannelPort and ChannelConfig comment alignment, findTarget, and the tests whose long loadProfileText calls rewrap. No new tests are needed. The existing profile and engine tests should build and pass unchanged, which pins down that nothing moved except whitespace. Running the formatter a second time should report nothing left to do.